The report dialogs (for example the Trainingsplan list) can only print a report, file it, or show it on screen. Users who want to work on the list in a spreadsheet have no way to get the data out. An "E&xport…" button is wanted on the report dialogs. It should write the same rows the printout would contain to an Excel workbook or a semicolon-separated CSV file. The user picks the name and type in a save dialog. Long exports need a progress display that can be cancelled, and write failures must be reported clearly.

Today ReportDialog wires up four buttons in connectButtons: drucken, ablage, anzeige and cancel. Every output path goes through buildReport, which fills m_model for the page-based printer. Nothing hands the rows to a file a spreadsheet can open. The cmdAnzeige_Click path runs a window modally and then calls autoEnd. That window has no way to show the page preview, even though previewReport exists.

Rendering m_model into a spreadsheet would tie the export to the page layout, and it would force the whole report to be built in memory first. I'd rather let each concrete dialog describe the list through a new pure virtual, exportJob(conn). It returns an optional ExportJob after the same entry checks as buildReport, and nullopt means the user has already been told why. The job carries the layout (its title feeds the proposed file name) and an optional count callback. A shared runExport then streams rows into the file and reports progress through a callback. The export button is an optional last parameter of connectButtons, so dialogs that don't support it compile unchanged. Every subclass still has to implement exportJob, though, so each report dialog needs a look.

The click handler opens its own data::Connection through app::openConnection. A DbError thrown while building the job becomes the usual "DatenLesenError: " message. The proposed name is exportFileName(title, today, format) inside the Documents folder, with a fallback to the home directory when that folder is empty or missing. I remember the filter chosen last in m_exportFilter so the next export proposes the same type. The save dialog goes through ui::askSaveFileName, the same helper the backup menu uses. An extension the user types explicitly (.csv or .xlsx, case-insensitive) wins over the filter chosen in the list.

The progress dialog is window-modal, with a 500 ms minimum duration so quick exports never flash it. Auto-reset and auto-close are off, because the value can reach the maximum before writing ends. The maximum comes from job->count when one exists, clamped to int. Without a count it stays 0 and the dialog shows a busy indicator, so the value I set is clamped only when a real maximum exists. Cancelling is detected inside the progress callback, which throws ExportCancelled to unwind runExport. I catch that silently. A write failure arrives as ExportError and becomes a message naming the native path and the reason. In both error branches I close the progress dialog and restore the WaitCursor before showing the message box, so the cursor isn't stuck on the busy shape. If zero rows were written I show "Keine Vorgaben vorhanden!" and keep the dialog open. Otherwise autoEnd runs, just as after printing.

While I'm here I'll give the display window a preview action. showPreview rebuilds through buildForOutput and calls previewReport on m_model, so the preview matches what printing would produce.

Tests should drive the dialog through a scripted QFileDialog. They should check the offered title "Exportieren", the proposed name "Liste Trainingsplan <yyyy-MM-dd>.xlsx" and the filter order (xlsx before csv). Then they should read the workbook back: the sheet name, a bold title in A1, the date line and the period line. Awkward data belongs in the fixtures too: semicolons, quotes, umlauts, NULL costs and dates, and rows outside the period. CSV output, the typed-extension override, and the empty-result message need their own cases.